Web views only ever show the first line of their HTML's text, always in grey on a light page, so the login screen's note looks wrong. That note is meant to sit in a clear web view as white, centred text over the screen's picture, with a line break and a coloured "passcode & login" link. A web view given HTML should draw every line of its text with the colours, fonts and alignment of its elements. A web view made clear should leave out the light page so whatever lies beneath it shows through.

Today UIWebView::drawRect always fills a light page. It then draws either the request's URL or firstLineOfHTMLText of the HTML, laid out in a 15-point system font, at most two lines, in one grey. Any styling in the HTML is lost, and so is every line after the first. UILabel already knows how to draw an attributed string run by run. Its drawRect maps each run's UTF-16 start to a byte offset with a local runByteStarts helper. It finds each laid-out line inside the whole string, starting from a cursor, and draws each run's slice of that line in its own colour, with strikethrough where the run asks for it, advancing x by the slice's measured width.

The web view needs exactly that drawing, fed from an attributed string built from the HTML. Copying the loop into UIWebView would leave two versions to drift apart. Instead I'm moving it into NSStringDrawing, next to drawLines, as a function that takes the context, the attributed text, the lines, the rect, a fallback alignment, a base colour, and whether run colours apply. The byte-start helper moves with it into an anonymous namespace there. UILabel then shrinks to a single call. It still resolves alignment from the first run's paragraph style and passes whether the highlighted colour wins, so highlighting keeps overriding run colours as before.

Alignment is the one place where the behaviour gets richer. The label used the first run's style for every line. The note, though, is a sequence of paragraphs that may differ, so each line that is found in the text takes the paragraph style of the run it starts in, found as the last run whose byte start is at or before the line's offset. Lines whose run has no style, and lines that can't be found (a truncated line ending in an ellipsis, or an empty line), fall back to the alignment passed in. A line that can't be found is drawn whole in the first run's look, as before. For a label whose runs share one style, the result matches the old drawing. If the runs are empty, the function just calls drawLines.

For the web view, the URL path stays plain grey, now laid out within an 8-point-margin area. The HTML path builds the attributed string, lays it out to the area's width, and draws it in black with run colours on. The light page is filled only when there is no background colour or its alpha is above zero, so a clear web view shows what is beneath it. This relies on an attributedStringFromHTML and an attributed-string overload of layOut. Both still need a look to confirm they exist or need writing. That includes line breaks from br, entity decoding such as the em dash, inline style parsing for colour, font family, size and text-align, a default blue for links, and bold for b and headings.

Edge cases worth keeping in mind: multi-byte characters (the em dash) must map to the right byte offsets, which the run-start conversion handles by counting four-byte sequences as two UTF-16 units. A repeated line text is found from the cursor forward, not from the start. And the loop stops once y passes the rect's bottom.

Tests should pin down several things. The HTML conversion: the note's string with its newlines, white Light 13-point centred text, and the link's own colour starting exactly at the link's UTF-16 offset, with the character before it still white. Default link blue and bold inheritance. And a screenshot of a clear web view over a dark background, showing every line, including the link's line, with no light page filling the frame. The existing label tests should keep passing unchanged.